The brand tools test file is out of step with the project's formatting rules. The sqlite3 header sits with the standard C headers instead of among the third-party includes, and a one-statement destructor is spread over several lines. The file should match the formatter's output so formatting checks pass and diffs stay clean.

Right now the test file includes sqlite3.h directly under the file's own header, grouped with stdlib.h as if it were a system C header. It is really a third-party library header like boost and gtest, so the include sorter expects it in that block. The sort order there looks alphabetical, which puts it after gtest/gtest.h and before the project-local includes. The BrandDbTest destructor only calls sqlite3_close(raw_), and the formatter collapses short function bodies onto one line. That is why the three-line form stands out.

This is purely a layout change. Moving an include between groups has no effect on behavior here, because sqlite3.h is still included before the fixture uses sqlite3_open and sqlite3_close. The destructor does the same thing. No test logic changes, so the only check I need is that the file still builds and the existing BrandDbTest cases still pass. Running the formatter afterwards should leave the file unchanged.